The form reaches into the engine's shared state to steer how a sheet listing behaves. Clicking a workbook flips a public freshSheetListing flag off, lists the sheets, and flips it back on. Form_Load also has to prime that flag, and tests assert on it. The window should instead ask, in the call itself, for a listing that keeps the remembered labels and ticks. The engine's window-facing side should also read as a set of window procedures with their own headers. Behaviour must not change: edited labels and ticks still survive moving between workbooks.

Today ListView2_ItemClick sets engine_->state().freshSheetListing to false, calls ListWorkbookSheets, and sets it back to true. Form_Load sets it to true at start-up. Two tests assert it is true after a click and after construction. The flag is a mode smuggled through mutable shared state. Every caller of ListWorkbookSheets silently depends on whatever the last writer left behind. If ListWorkbookSheets ever throws, the reset never runs and later listings stay in "remembered" mode. The flag exists only to pass one argument.

I am making the mode a parameter, ListWorkbookSheets(SheetListing::Remembered), with the plain call meaning a fresh listing. The flag, its initialisation in Form_Load, and both test assertions then go away. I considered an RAII guard around the flag, but it would keep the hidden coupling and the need to prime the state. An explicit argument is simpler and cannot get out of step.

Alongside this, the member engine_ of type Engine becomes procedures_ of type WindowProcedures. The form header now includes engine/window/window_model.h and engine/window/window_procedures.h, and the engine() accessor becomes procedures(). Every call site changes accordingly: AddFolderWorkbooks, ListWorkbookSheets, RunConversion, and state().sheetNames in clearSheetNames. Related enum cleanups go with it: PathKind and MessageStyle::Critical replace the old int constants in ImageForPathKind and Form_Unload. The tests that compare message styles need the same update. ListView1_ItemClick keeps its single clearSheetNames before listing, so label edits survive re-clicking the displayed workbook.

The existing BrowserTest, EditedLabelsAndTicksSurviveMovingBetweenWorkbooks, should still pin down the behaviour. Ticks must be preserved across workbook clicks, and selecting the job again must read afresh. The engine side still needs a look to confirm that the default argument means a fresh listing.